Settings files with carriage returns before their line ends do not read the same before and after a save. In a file with DOS line ends, the last line's "\r" stays in the value until a save, and the next start then reads it without it. The same happens with a line that ends "\r\r\n". A setting such as a background path should read the same value when the file is first loaded, after a save, and on later starts. A carriage return inside a line must still stay part of the value.

The store reads the whole file and passes it directly to g_key_file_load_from_data. GLib removes one carriage return before a line's "\n" and none at the end of the file. When the store saves, it writes each kept value followed by "\n". A value that still ended in "\r", such as the last line of a DOS file or a line ending "\r\r\n", then loses that "\r" on the next load. The value is different before and after a save.

I could strip trailing "\r" from values when they are read, but every getter would need the change, and the parsed file itself would still differ from what a save writes. I will normalise the text once instead, in the constructor, before it reaches GLib. The helper looks for each run of "\r". If the run is followed by "\n" or comes at the end of the text, it is a line end and the run is dropped. If another character follows, it is inside a line and the run is kept. Because this happens before parsing, GLib never sees a trailing "\r", and what it holds matches what a save writes.

The test should cover three files: a last line ending "\r" with no "\n", "\r\r\n" endings, and "\r\r" at the end of the file. For each, the value must read "/home/u" on the first construction and again after synchronize(), which means two starts against the same directory. A separate case must confirm that "/a\rb\r\n" reads as "/a\rb", so a mid-line carriage return survives. I also sort the test's include of the PNG writer header into place.